Two annoyances on the canvas. First, the pointer often stays wrong over the picture: after a press the closed hand remains, and after hovering a text outline's resize handle the diagonal cursor stays as the pointer moves off. Outside crop mode the pointer should be an ordinary arrow everywhere except over that handle. Second, a double click can open a new picture even when its first click came while Open was unavailable, for example because the first click closed the text panel. A double click should only open a picture if Open was already available at its first click.

Today `outlineHandleCursor` passes the event kind to `canvasmouse::outlineCursor`. That returns `Unchanged` for no handle (-1), and also for any handle other than 7 on a release. So whatever cursor was last set stays. The router adds to this: on a move with no selected object, or one it passes on, it asks for no cursor at all. The closed hand from a press or the "5" diagonal from handle 7 can then linger across the whole picture. I am making the rule simple: handle 7 gets the diagonal and anything else gets the arrow. The kind no longer matters, so the parameter and the `Unchanged` case go away, and both the move and release call sites just pass the location. Crop mode keeps its own cursor because the router still asks for no arrow on moves while `iscroping` is set.

For the double click, `loadImage` is gaining a refusal while `btnload` is disabled. That alone is not enough. The first click of a double click can close the text panel, which turns Open back on, so by the second click it already looks enabled. I therefore record in `mouseDown`, only when `clickCount` is 1 or less, whether `btnload` existed and was enabled. `openOnDoubleClick` consults that flag. The recording has to happen before the active tool or crop tool can swallow the event, so it runs first. One side effect is that with no `btnload` at all, the flag stays false and a double click opens nothing.

Tests should fix `outlineCursor` at 7, 3 and -1. They should also cover the router's move cases with and without crop mode.